The test sources are formatted inconsistently with the style the project now wants. Many statements are wrapped at a narrow width. Short if/else bodies sit on the same line as their condition. Some include lists are out of alphabetical order. Running the project's formatter over the tests therefore produces a large, noisy rewrite. Any real change to a test file gets buried in unrelated whitespace churn. The tests should be brought into line with the current formatting rules so the formatter leaves them untouched. No test's meaning, name or expected value should change.

In this file, the PathLine table, the StartupFileTable fixture declaration, the any_of check in FirstPresentFileAndMarker, and the INSTANTIATE_TEST_SUITE_P call for Homes are all broken across several lines. That wrapping suited a narrower limit than the one the formatter now uses. The same pattern shows up across the other test files. In those files, long EXPECT_EQ calls, argument vectors, poll and waitpid loops, and parameter tables are wrapped early. HomeOverride has one-line if/else pairs, and a couple of include blocks are not sorted. So the cause is the whole test tree lagging behind the formatting rules, not this one file.

I want to run the formatter over the tests and accept its output, not hand-edit individual lines. Hand edits would only drift again. Reformatting everything in one pass keeps later behavioural changes reviewable. With the wider limit, most of these wrapped statements now fit on one line. The two long PathLine entries join their expected string onto the same line as the input. The Homes value list moves up to follow the opening parenthesis, with continuation lines aligned under it. The ZshrcFirstEvenWithMarker entry is still too long, so it stays split, with its pieces realigned. In the other files the changes follow the same style. Lines join where they fit. A long chrono expression breaks after the assignment instead of mid-call. If/else bodies go on their own lines, and the include lists become alphabetical.

The main risk is string literals, and this file has several tricky ones. The PathLine cases contain escaped quotes, backslashes, `$(id)` and backticks. The NotUtf8CountsAsEmpty case holds raw `\xff\xfe` and `\x80` bytes. The formatter only moves whole tokens, but I should still check that every literal keeps exactly the same escape sequences. One dropped backslash would silently change what path_line is tested against. The same goes for the concatenated expectations in the copy tests and the error-file message.

The test-name lambdas passed to INSTANTIATE_TEST_SUITE_P only get reindented. Parameter names such as NoneExists, MarkerInAComment, NoTarget and EmptyTarget must stay the same, or filtered runs and any CI references to those test IDs would break. Sorting includes is a possible trap if any header depends on an earlier include. Here functional moves after fstream, and fake_system_info.hpp moves ahead of support/fake_app_handle.hpp. That is probably harmless, but the build will confirm it.

I should also check whether other test files or non-test sources that the same formatter run covers need the same treatment. If the check runs over more than the tests, leaving some files unformatted would keep it failing. Those files still need a look.

No new test is needed, because nothing about behaviour changes. What should hold afterwards is that the full suite passes with the same set of test names as before. A second formatter run over the tree should also produce no further changes. That second point is the real acceptance criterion, since it shows the files now match the rules and will stay stable under future runs.